The operator command-line client cannot give a ban a length or a reason. The server can now keep timed bans on its ban list, so an operator should be able to ban for a set time, with a reason, from the command line.

The client declares its options as file-level QCommandLineOption constants: data-dir, json and follow. valueOptions() gathers every option that carries a text for some control command. Neither "for" nor "reason" is among them, so the client has nothing to hand to the server. On the server, ban() now checks whether call.option("for") is a string. If it is, the call goes to the ban list's handler. If not, it stays with the old Ban User path, which takes reason(call).

I am adding --for DURATION and --reason TEXT and passing their text through unchanged. I could parse the duration in the client, but then its rules would sit in two places and could drift, so the server alone decides what a duration means. The value has to arrive as a string, because that is exactly what the server tests for. I still need to check that valueOptions() and the parser register both options, and that a missing --for sends no "for" key at all, so a plain ban keeps its old behaviour. A test should confirm that "ban NAME --for 1h --reason x" reaches the server with both texts unchanged, and that a ban without --for still follows the old path.